Every section check is declared through a macro that hides its real parameter list, so nobody reading a check can see what it receives or where `table`, `section`, `rows`, `columns` and `occurrence` come from. Most checks never use `occurrence` and need a `(void)occurrence;` line just to keep the compiler quiet. I want each check to be an ordinary function whose signature is written out and readable, without that noise. The checks must behave exactly as they do now: the same messages, the same positions and the same `Reached` results.

Each check, such as checkLeadingInstitution, checkOtherInstitution, checkProjectManager, checkProjectTitle, checkFundingSources and checkLocation, is now written as PRODEX_SECTION_CHECK(name). Judging from the bodies, the macro expands to a function returning Reached and taking run, table, section, rows and columns. That list probably matches the bodies, and the `(void)occurrence;` lines point to an occurrence parameter as well. Of the checks in this file, only checkOtherInstitution reads occurrence. It uses it to pick the participantInstitutions entry to compare against. Every other check has to cast it away.

The trouble is partly readability and partly upkeep. The parameter names appear out of nowhere in every body, so a reader has to find the macro to know their types. Searches and editor tooling also have a harder time with macro-defined functions. If the dispatcher ever has to pass one more piece of per-table information, the macro and every check gain a parameter, and most of them then need another void cast.

One option is to keep the macro and only tidy its expansion, but that leaves the signature hidden. Another is to write the six parameters out in full on every check, but the lists get long and the unused-parameter casts stay. I will instead define each check as a plain function taking `CheckContext& run` and `const TableCall& call`. TableCall gathers table, section, rows, columns and occurrence. An unused field of a struct triggers no warning, so every `(void)occurrence;` line can go. Adding a new per-call field later will not touch any signature.

Apart from that, the bodies stay as they are, with `call.` in front of each of these names. The openTable calls get long enough that I will wrap them where they exceed the line width. I have to keep the behaviour exactly as it is. In checkOtherInstitution, `listed` still tests `call.occurrence >= 1 && call.occurrence <= kListSize`, and an occurrence past the list still compares against the empty kNoName. An authority is still stored only while signatureAuthorityCount is below kListSize. The early return of Reached::Labels still follows the LeftoverTable warning when all nine required cells are empty. checkLeadingInstitution still resets signatureAuthorityCount to 1 and fills slot 1. checkLocation has to keep setting run.institutionRows from the table before openTable runs.

The whole set of checks has to change together, here and in the other section files. Beyond them, the header that declares the checks needs the new signatures. TableCall needs a definition, and the place that dispatches to the checks has to build one per table and pass it in. The dispatcher probably tracks occurrence already, so it only needs to put it into the struct. Once nothing uses PRODEX_SECTION_CHECK, the macro itself should go. I still need to search for any other caller of these functions, for example a function-pointer table whose type has to follow.

Since nothing about the results should change, the tests should confirm that running the checks over existing sample forms gives the same diagnostics, positions and Reached values as before. Some cases need explicit coverage. One is an other-institution table whose occurrence lies beyond kListSize, which should compare against an empty name and store no extra authority. Another is a wholly empty other-institution table, which should raise the leftover-table warning and return Reached::Labels. A third is a sub-manager who is also the signature authority, which should be highlighted at row 11, column 2.